When a valve's stored service day is one the current month lacks, such as the 31st in April or the 30th in February, the service-time code cannot find the next service date. The window then has no proper moment to show. The wanted behaviour is that such a day falls early in the next month: 31 April becomes 1 May, and 30 February 2027 becomes 2 March. The window should open on that moment. If the user edits the time and applies, the device should get exactly the moment shown. If the user touches nothing, the device's own day should be kept.

Today nextServiceDate builds the date directly with QDate(today.year(), today.month(), day) whenever the stored day is later than today's day. If the month lacks that day, the QDate is invalid. The existing test row "31st this April" records exactly this by expecting an empty QDate. A window on such a valve therefore has no real next service moment to open on.

I want the date counted in days instead: today.addDays(day - today.day()). For a day the month has, this gives the same date as before. For one it lacks, it rolls into the next month, so 10 April plus 21 days is 1 May, and 10 February 2027 plus 20 days is 2 March. I prefer this to clamping to the month's last day because it keeps the gap from today the same as the stored day implies, and it matches how the device probably counts. Because addDays will accept any offset, I also return an invalid QDate up front when the day is outside 1 to 31. The branch for day equal to today, which compares against the minute, stays as it is.

The harder part is apply(). Once the window shows 1 May for a stored 31, saving what is shown would silently turn the device's 31 into a 1 even when the user changed nothing. My rule is this. If the user edited the date-time part and the shown date's day differs from the held day, the shown day is written too. Otherwise the held day stands. I read the held day from the device's settings at ServiceTimeAt when there is a device, and from m_serviceTime when there is not. I gate the day through m_binding, using isUsers(0, 2) and claim(2, 1). I still need to check that these mean "the user touched these fields" and "take the day field from the editor", as I expect. On 31 March the shown day equals the held day, so an edit keeps 31 and only the minute changes.

Edge cases: 28 February 2027 with a stored 29 should give 1 March, one day later. The last-day-of-March-at-23:00 row and the "30th after January" rows should not change. A time edited on a rolled-over date must write that date's day, not the stored one.

For tests, I fix the expected date for "31st this April" and add rows for 30 February and for 29 on the 28th. I also add a window test with an injected clock, taking the time from setClock. It should check that the editor opens on the next moment at 03:00 (minute 180), then either types 14:30 or leaves the time alone, presses Apply, and compares the word in settings slot 136. Expected results: 31/870 in March, 1/870 and 2/870 for the rolled-over months, and 31/180 when nothing was touched.